The small disk-rate probe, which prints the read and write texts the monitor's bars would show each second for comparison with iostat, still drives the counter query through loose free functions and slot constants on the program. It also uses the old capitalised byte-formatting names. Those names are being renamed across the project, and disk sampling is moving behind a single owner. The probe should keep printing exactly the same output while using the project's current way of opening, sampling and closing disk rates.

Right now the probe builds a core::Program and then works on its fields directly. It calls OpenCounterQuery, adds the read and write counters for the instance into kReadSlot and kWriteSlot through program.hQuery and program.Counters, and collects once to prime the rates. Each second it collects again, reads both slots with CounterValue and formats them with FormatBytes, and at the end it closes the query. This exposes the query handle and slot layout to every caller. The formatting function is now formatBytes, and the tests and benchmark already use the new spelling, so the old calls here will stop compiling. Rather than keep the free-function helpers alive only for this tool, I'll ask the program for its disk-rate sampler through program.diskRates() and hold it as a reference. I'll call open(instance), take one priming sample() before the loop so the first printed second is a real rate, and inside the loop call sample() and then readRate()/writeRate(). I'll call close() at the end.

The printf format, the steady_clock pacing and the raw byte numbers stay as they are. The only change in the output path is calling formatBytes in place of FormatBytes. What needs care is that the sampler really computes rates between consecutive samples, as the old collect pair did. It should also add the read counter first, because the start-up test expects the first logged counter to be the _Total read path. A check that the two rates match what the old slots reported for a fake counter source would pin this down.